The audio file device tracks what it has handed to the sound output, not what has been heard. Position runs ahead of the sound. Pausing and resuming skips whatever the output still held. The end is guessed by padding one buffer of silence. If the sound server dies mid-play, the device just reads as stopped and nobody is told. A server restarted since the device first connected is probably not picked up either.

What is wanted: Position follows what was actually heard, and resume continues from the exact frame where the sound stopped. A lost output should be reported once, as an error, and the program should carry on.

Today the device owns a single SdlOutput for its whole life and only calls Check on it at Open. Fill runs on the audio thread. It reads from the source, adds the count to the atomic played_, and pads any shortfall with silence. It marks finished_ only after kDrainBuffers more silent buffers, on the guess that the server holds about one buffer. Position is computed from played_, so it is the frames handed over, not the frames heard. Halt and Seek call output_.Stop(), and anything the stream still held is simply dropped. Settle stops the output when finished_ is set or when the output reports Lost. In both cases it sets mpStopped and says nothing, so a dead server looks exactly like a user stop.

The root cause is that the device tries to know about playback from the feeding side. Only the output knows how much was heard, what it still holds, and when its last sample has played. So I will have the output tell the device, through an AudioOutput interface. That interface should report Heard, Drained and Lost, and its Stop should return the frames heard plus the unheard samples it held. Tuning kDrainBuffers or adding latency guesses would leave Position wrong on every server with a different buffer size, so I drop that approach. Fill will return how many frames it produced, and the output decides when the stream has drained.

Position becomes start_ plus output_->Heard() while playing. When the device halts, HaltOutput adds the heard count to start_. It also keeps the unheard samples, with any earlier kept_ tail after them, in kept_. Fill serves kept_ first through keptAt_ and then reads the source, so the next Play resumes on the very frame where the sound stopped. These fields become plain mutable members instead of atomics. The output thread touches kept_ and keptAt_ only while playing, and the UI thread touches them only after Stop has returned. finished_ follows start_ reaching FrameCount. When Settle sees Drained, it sets start_ to the end and clears kept_.

When Settle sees Lost, it halts the output the same way, so the position stays where the sound stopped, and it sets lossUnreported_. ReportLoss then throws OutputLostError once, from the next Play, Halt, Length, Position or Seek, and clears the flag first. That way a timer polling Position gets one error, not one per tick. Length and Seek now call Settle for this reason, and Seek also halts through HaltOutput before it clears kept_. Close resets the output and clears kept_, keptAt_ and the loss flag. Open creates a fresh output through OpenAudioOutput, so a sound server restarted since the last file is used again. If there is no output at all, Open raises EMCIDeviceError.

A few edge cases need care. A zero-frame file starts finished, so Play returns at once. Seek to or past Length lands on the end. While not finished, Position still clamps to length_ - 1, so Length is reached only when the last sample has truly been heard. The header comments need rewording to match the new error cases for Open and Play, and the SdlOutput include goes away. Whatever now implements AudioOutput over SDL still needs a look to make sure Stop returns exactly the unheard tail.

For tests, I want an integration test that kills a private PulseAudio server mid-set. It should expect exactly one error box with the disconnected-device text, even after several more timer ticks. The program should still be running and the counter should be where it was. Separately, a counting WAV recorded through the server and split into heard stretches should show that pause and resume neither skip nor repeat a frame, and that Position agrees with what was recorded.